The registration command in the ledger window builds its own closure to check a typed reference number against the records the store holds at write time. That logic belongs with the rest of the registration decisions, so it can be used and tested without a window. The window's command handlers should get shorter as well.

Today cmd_Regist_Click captures NewTurnNum into a local and defines a lambda that calls Registration::numberQuestion with the records, the typed TurnNum and that first number. It passes the lambda to registerRecord so the store can ask again among the records it actually holds. The registration header already answers the question itself, given records, the typed number and firstNumber. What it lacks is the form the store consumes: a callable that takes only the records.

I'll add numberCheck(typed, firstNumber) to the header, next to numberQuestion, returning a std::function over QByteArrayView. That means including <functional>. The lambda should capture by value, not by reference as the window's lambda does, so the check doesn't depend on locals outliving it. The window then just forwards the result.

While I'm there, I'll move the recount closure and the amend refusals into member helpers (recountAdvice, amendRefusal).

A test should pin down that numberCheck(typed, first)(records) equals numberQuestion(records, typed, first) in three cases: a number a live record carries, a number that jumps over the proposal, and an empty ledger.